Checking whether a file is usable as a catalogue inspects its layout by path first and only afterwards opens the table to read its records. Another program can change the file between those two steps, so the verdict may describe a file that no longer exists in that form. The check should judge one consistent state of the file, and it should keep damaged, unreadable and corrupt files as separate refusals with their present messages.

Right now checkCatalogueFile runs xbase::checkFileLayout on the path, which reads the header and last byte with a fresh stream. Only if that passes does it open the table shared and read-only with the DBFCDX driver and call checkRecords. The two readings are unrelated, so a writer can grow or rewrite the file between them, and the layout result need not match the records checked. The xbase side now provides openForCheck, which opens the table for the check, and checkTable with a CheckScope, which probably runs the layout check against the open file under the check's locks before the records. The per-step functions, among them the one that took a path, are being folded into that. So I open with openForCheck(path, "DBFCDX", report, status), and if I get a table I run checkTable with CheckScope::Records into the same report.

The order of the verdicts matters. report.fileDamaged, which a bad header or a size mismatch sets, comes first with the "keine lesbare dBASE-Tabelle" message. I check it before status because a damaged header may be exactly why the open failed. After that a failed status gives "lässt sich nicht lesen", and any other problem gives "beschädigt". The structure is read only once the report is clean, and then the table is closed and compared with the dictionary. Tests should cover a truncated file, a file that cannot be opened, and a record-level fault, each getting its own message.